Two hostile-input test files each carry their own copy of the same helper code for testing in a decimal-comma numeric locale. One copy is in the graph-optimizer test, the other in the frame/calibration test. The code finds an installed locale whose decimal point is ',' or builds one with localedef, and it switches the thread's locale for a scope. The copies are nearly identical and can drift apart. Any new locale test would need a third copy. The wanted outcome is one shared test-support piece that both files, and any later tests, use. Test behaviour stays the same.

Right now the graph test file defines `CommaLocale()` and a `ThreadLocale` guard in its anonymous namespace. `CommaLocale()` first tries de_DE, fr_FR and ru_RU names through `newlocale` with `LC_NUMERIC_MASK`. It accepts the first one whose `RADIXCHAR` is ",". If none works, it writes a small LC_NUMERIC source called comma.src, runs localedef into ./loc/xx_XX, points LOCPATH at that folder just long enough to open the locale, and then puts LOCPATH back. `ThreadLocale` calls `uselocale` in its constructor and restores the old locale in its destructor. The frame test's `HostileInput9` file has the same two helpers, differing only in how the localedef `if` is braced.

The problem is duplication, not behaviour. Both copies depend on subtle details: the LOCPATH save and restore, freeing rejected locales, and the ANSI charset for localedef. A fix made in one copy will quietly miss the other. The graph test already includes shared test-support headers under a `qxtest` namespace, such as `qx_test_tmpdir.h` with `ScopedTempDir`. So the natural place for these helpers is a sibling header, `qx_test_locale.h`, exposing `qxtest::CommaLocale()` and `qxtest::ThreadLocale`. Both test files then include it and drop their local copies.

I could instead put the helpers into `prgo_test_util.h` or `frame_test_util.h`. But those are specific to each module, and neither test file would naturally include the other's. A neutral `qxtest` header matches the existing temp-dir helper and keeps the locale logic free of any product code. I will keep the function and class names unchanged so that call sites only gain the namespace prefix.

There is an ordering detail to respect. `CommaLocale()` writes comma.src and loc/ into the current folder. In the graph test it is called after `ScopedTempDir` has been created, so those files land in the temporary folder. The shared version must keep writing relative to the current directory rather than to a fixed path, or that scoping breaks. The frame test calls it without a temp dir, which probably relies on the fixture's own working folder. That is unchanged, but it is worth a look.

The `__lsan_default_suppressions` definitions for `__argz_add_sep` have to stay in each test file. They are `extern "C"` hooks defined once per binary. Moving them into a header would give a duplicate definition wherever two such test sources link into the same executable. After the move, each test file probably no longer needs includes such as <fstream>, sys/stat.h, <langinfo.h> or <cstring>, unless other code in it still uses them. The new header must include all of those itself. It also has to be added to whatever build target supplies the test-support headers.

No new test is needed. The existing tests already pin down the behaviour. They skip when no comma locale can be had. Save and load produce the same text in every combination of locales. The thread locale is restored, which is checked by `uselocale(nullptr)` equalling `comma` after a save. Mixed-locale threads also agree. These tests should pass the same way on machines that have de_DE installed and on machines that depend on the localedef fallback.